Each CLI test suite (VLAN, ports, engine pcap) carries its own copy of the same harness. Each copy makes a per-test temporary folder, runs the built brisfell-cli in it, captures the exit status with stdout and stderr, and cleans the folder up afterwards. The copies have drifted apart: one uses popen, one writes files, and one throws stdout away. The suites should share one harness so they all run the CLI the same way, and a fix or extension has to be made only once.

The VLAN test fixture builds a temporary directory named from the pid and the current test name, then removes it in TearDown. Its `Cli` helper shells out through std::system with `cd` into that folder and `--sim` prepended. It redirects stdout and stderr to files, reads them back into a local `CliRun`, and decodes the status with WIFEXITED/WEXITSTATUS. The ports and pcap suites do nearly the same thing with small differences. The ports one reads stdout through popen and the pcap one discards stdout. Each defines its own `CliRun` or returns only the status.

I want a shared fixture in a `cli/cli_fixture.h` header, in a `brisfell::testing` namespace. It holds a `CliTest` base that owns the directory lifecycle and a protected `dir_`, plus a `Run` that returns a common `CliRun` with status, out and err. The ports suite still reads `dir_` for its pcap path, so `dir_` has to stay accessible to subclasses. I keep each suite's `Cli` wrapper rather than rewriting every call site. For VLAN it simply prefixes `--sim` before calling `Run`, ports forwards the arguments as they are, and pcap copies out err and the status. The VLAN tests call `Json()` on the result, so the shared `CliRun` probably needs to keep that method. I should check that the header provides it and pulls in nlohmann/json.

This file still uses `fs` and `Row`, and it now gets <filesystem> only through the new header. The build also has to add the header's location to the test targets' include path and keep defining BRISFELL_BIN_DIR. The existing tests are the check: they should pass unchanged. Folder names must stay unique per test, so that runs in parallel don't clash.